The catalogue walk test still exempts seven tables indexed by a MAC address (Dot1qTpFdbItems, Dot1qStaticMulticastItems, Dot1qStaticUnicastItems and the four Dot1xMac tables). It skips them when the walk fails with "Invalid Object Identifier" (-417) on an empty table. These walks should now run to the end. When they do, the test's own check fails and asks for each entry to be dropped. The exemption should go entirely, so these tables are walked and checked like every other table, and any return of the fault is reported as a framework failure rather than skipped.

Today CatalogueWalk::ReadsToTheEndAndRendersEveryValue looks up the table name in KnownFrameworkFaults before the walk. If an Exception comes back whose HelpContext equals the listed code, the test calls GTEST_SKIP. If the walk ends without that fault, the EXPECT_EQ after the try block fails with "the walk ends now: drop the table from KnownFrameworkFaults". NameCatalogueTables also checks that every name in the map resolves through FindMibTable. All seven entries carry -417. The comment traces that code to the engine building the next row instance from the index items at the end of a column, when an empty table with a MAC address index has no value to build it from.

The handling of that empty-table case is meant to be sorted out, so all seven walks should end. That makes every entry stale, and the test's own guard will insist on removing them. I still need to confirm that each of the seven walks really finishes. An entry that still raises -417 would turn from a skip into a failure.

I could leave the map empty and keep the lookup, skip and guard in place for future use. I would rather remove the whole mechanism. An empty map would keep a comment describing a fault that no longer exists, plus code paths that never run. If another framework fault appears later, the list can be brought back with a comment that describes that fault. Once the map goes, its loop in NameCatalogueTables has nothing to check and goes too. SeededTables and AgentTables stay as they are.

After removal, a -417 on any of these tables reaches ASSERT_TRUE(IsAgentAnswer(e.HelpContext)). Agent errors map to -101..-118, so -417 fails as a "framework failure" with the row count and message. This is the pin I want: a walk over an empty MAC-indexed table must end cleanly. These tables are probably not in SeededTables, and the comment says the default stack leaves them empty. If so, the run returns at the withData check and asserts nothing about row counts or agent errors. In that case the walk finishing without an exception is the whole check. I should confirm that none of the seven is expected to carry data in the default stack. If one is, the rows and agent-error expectations will apply to it as well.